Pinning the test clock to a fixed date and time stays in effect until someone remembers to clear it. A forgotten clear leaks the frozen "now" into later tests. Tests need a pinned time that ends by itself when the test finishes, so no cleanup is required.

Today the tests in this file call xd_set_fixed_now to freeze the clock at a chosen date and seconds-of-day before opening the window, so that stamps like OPERCRE, DATECHG and TIMECHG come out predictably. That setting is global and lasts until xd_clear_fixed_now runs. One fixture therefore clears it in both SetUp and TearDown, and one DataSource test also clears it at its end. Any test or fixture that forgets this leaves the clock frozen for whatever runs next. I want the pin tied to a scope instead: xd_pin_now returns a guard that restores the real clock when it is destroyed. That removes the manual clears from that fixture and from the end of that test.

The edge case is lifetime. The guard has to be bound to a named local such as pinnedNow, so it lasts to the end of the test body. An unnamed temporary would probably unpin at once and silently give real timestamps. Every other caller of xd_set_fixed_now across the project still needs a look so that none keeps depending on a fixture clear that no longer happens. A test should check that the pinned time shows in the stamps while the guard lives and that the real time returns once it goes out of scope.